Incremental compiling can only be switched on with the --incremental option on each command line. Users want to turn it on once, from the PLEXAC_INCREMENTAL environment variable or an "incremental" key in the project file, the way server, port and the other settings already work. A bad value should be reported clearly.

Today settingKeys lists server, port, environment, user, build and include, so the resolver picks up those six from the environment and the project file and never looks at incremental. Port is the only value that gets checked afterwards, through portProblem. I add "incremental" to the key list, which brings in PLEXAC_INCREMENTAL and the project-file key through the existing environmentVariable path. The other settings are free text, but this one is yes or no, so I need a parser. switchValue lowercases the value and accepts true/1/yes/on or false/0/no/off, and returns nothing for anything else. switchProblem follows the portProblem pattern: it builds a message that names the key, the value and where the value came from.

The main program keeps the outside value only when --incremental is not given, checks it, and throws SettingsError on a bad value. Empty strings and values with padding such as " yes" are rejected, because there is no trimming. Tests should cover mixed case like "On", every accepted spelling, a rejected value such as "2" with the exact message, and that the command-line flag takes priority.